Today the pre-run checks read the settings straight from the live main window's boxes (Time Out, Speed, Protocol, COM port, Waiting Delay) and from Boot.ini, through a shared context. The checks should instead work on the settings as the run found them when it started, so that a run does not depend on the live window. An operation with its own time-out, such as the detection, should also be able to use that time-out in place of the Time Out box.

Right now checkSettings takes a MainState and calls text() on its widgets (Text1, Text2, Vitesse, Protocol, ComPort) and reads BootIniProblem, BootSettings and AppDir from it. refuseOnFault and checkAndOpen work through a Context, and the callers (downloads' prepare and planLine, ComBootClick) reach into ctx.main, even setting m.ControllerIndex on the window's state. I want the settings taken once into a plain SettingsForm that the run holds (run.form), with plain fields such as timeOut, speed, protocol, comPort, fastAnswers, bootSettings and bootIniProblem. The check then reads that snapshot: checkSettings takes a SettingsForm in place of the MainState, and refuseOnFault and checkAndOpen take a Run in place of the Context. I am not keeping MainState with accessors, because that still ties the check to the window.

The detection needs its own time-out. So RunNeeds gains a timeOutMs that defaults to -1, meaning the box's value is used. When it is 0 or more, the number is turned into text and checked by the same timeOutProblem path, which keeps the same range and wording. Every caller has to move over. That includes downloads, ComBootClick and probably the other operations, and the includes change from context.h to run.h. A test should pin down three things: the Time Out box's value is used when timeOutMs is -1, the override replaces it otherwise, and an unreadable Boot.ini alone still throws FileAccess.